GameState is one flat struct that holds every game variable side by side. Saved fields like the character and inventory sit next to run-only fields like derived stats, fight and on-screen state. That makes it hard to see what persists and what is recomputed. Split it into named parts and keep behaviour unchanged.

Right now GameState keeps the character's bars and currencies, the derived stats, the inventories, the item-menu and take-out flags (youjian_visible, quchu_visible), the dialog, and the idle-settings and statistics windows all as direct members. Only comments separate "saved" from "never saved, always recomputed", so nothing in the types says which fields persist. I am regrouping the fields into sub-structs: character, stats, inventory, and fight for the potion cooldown. The window visibility flags and dialog go under a screen part. I am keeping GameState as the container rather than passing the parts around separately, so existing signatures that take const GameState& still work.

In ControlWindowShown, each window's case but Main now reads through s.screen. Main still returns true unconditionally. Every other reader must follow the same paths: the JSON serializer, the backpack and warehouse views, and probably the save/load code, which still needs a look. Field names stay the same, so the JSON keys stay the same too. A test should check that each ControlWindow reports the right visibility, and that the state JSON round-trips to identical output.